After exporting an HTML page, the editor tries to open it in the desktop's viewer. On Linux it never says when no viewer exists, because starting xdg-open is counted as success even when xdg-open then finds no application. Users should be told whenever the page cannot be opened.

Today exportHtmlPage calls desktop.openWithDesktop(path) and reports noViewer when that returns false. The real service returns QDesktopServices::openUrl, and on Unix outside macOS that is true as soon as xdg-open launches. The verdict only comes once the opener ends. So the service interface changes: openWithDesktop takes a `failed` callback and returns nothing. The callback may run at once or later, when the watched opener exits with a failure or fails to start. The ScriptedDesktop fake calls it immediately when viewerStarts is false, so existing command tests keep their meaning.

In this file the main risk is timing. By the time the callback runs, the parent window or the ExportPlaces object may have been destroyed. I capture both as QPointer and call noViewer only while both are alive. ExportPlaces must be a QObject for that, which I still need to confirm. I copy path into the lambda by value. A test of the real service should check three cases: a failing xdg-open is reported, one that cannot start is reported, and a successful one is not.